Tests that share one running frame can leak search state into each other. A test that searches leaves its search text behind, so a later test that opens the find dialog or repeats a search sees a previous term. Each test should start with no search text.

ResetFrameState brings the shared frame back to a known start before every test. It clears the dialog hook, sets the next box answer to IDOK, answers pending boxes, empties the typed input queue, settles the engine and un-maximises subwindows. It does nothing about search history. The find history probably lives outside any one window and outlives a test. So whatever the last search typed stays there and can prefill the find dialog or feed a find-next in the next test, which makes results depend on test order.

I will include shell/combo_history.h and reset FindHistory to an empty value before SettleEngine. I guard on a null FindHistory because it may not be created until the first search. Resetting the history object in place seems simpler than closing and reopening the find dialog. I will also add "no search text" to the comment that lists the start state. A test should run a search, then check that the next test's find dialog opens with no remembered text.